The shell menu tests cover moving files to the trash after the confirmation dialog, but nothing checks the permanent-delete command, which goes through its own confirmation. A regression there, such as deleting without asking, deleting after Cancel, or putting the file in the trash when the user chose to delete, would go unnoticed. I want the confirmed and cancelled paths of both commands exercised, and each run should check that the file is gone or still present as expected, and that it reaches the trash only when the user trashed it. When a dialog lacks the expected button, the warning should list the buttons it does offer.

Right now trashAfterConfirmation is data-driven on a single axis. It takes the answer clicked in the modal and a boolean trashed, and it always resolves the "KDEtrash" SelectionCommand. The assertions branch on trashed. In the confirmed case it waits up to 30000 ms for the file to show up under trashFilesPath() and then checks that the source is gone. In the cancelled case it checks that the source still exists. "KDEdel" goes through the same confirm-then-job flow, and nothing tests it.

I'd rather generalise this test than copy it. I'll rename it removeAfterConfirmation and add a command column carrying the SelectionCommand name as a QByteArray, since resolve takes a C string and I can pass constData(). A single trashed flag can't describe delete any more, so I'll split it in two. removed means the source disappears. trashed means a copy appears in the trash. The data rows are: trash confirmed (true, true), trash cancelled (false, false), delete confirmed (true, false), delete cancelled (false, false). The delete dialog's accept button should probably be "Delete Permanently". That's worth confirming against the real dialog, and it's also why I want a better diagnostic in ModalDriver::clickButton. When findButton fails it should collect the text of every QAbstractButton child and warn with that list, so a wrong label is obvious from the output.

With the two flags the branching can go. The job window count becomes windows + (removed ? 1 : 0). Then QTRY_VERIFY_WITH_TIMEOUT waits for QFile::exists(paths[0]) != removed, with the same 30000 ms bound. After that, QCOMPARE(QFile::exists(inTrash), trashed) is a plain check. That ordering assumes the trash entry already exists by the time the source has vanished, which is probably true for a move into the trash, but I should keep an eye on it. The check is also no weaker than before for the cancelled rows, because the condition holds immediately, where before it was also immediate. The important new case is delete confirmed. The file must vanish and must not be in the trash, which catches a delete that quietly falls back to trashing. The file name changes from trash-me to remove-me and still carries the data tag with spaces replaced, so every row gets its own trash entry name and rows can't see each other's leftovers.

The test still pins down that the driver consumed its one step (pendingSteps() == 0), that a job window appears only when something is actually removed, and that the window count returns to its starting value once the job ends. The slot declarations in the private slots section have to be renamed to match.